The city routing benchmark sets our search time against a full routino-router run. Today each Routino run is started through a shell, so Routino's wall and processor times also count the shell starting up. That is roughly a millisecond of processor time that is not Routino's work, and it inflates Routino's figures and skews the ours/Routino ratios, most of all ratio_cpu. The benchmark should time only the routino-router process itself, with the same arguments and with its output still discarded. A run that fails to start or exits non-zero should still count as a failure.

Right now RoutinoMs uses snprintf to build one command string. The string holds the routino-router arguments, the coordinates converted from map units to degrees with %.6f, and a trailing "> /dev/null 2>&1". It runs that string with std::system. The wall time comes from steady_clock around the call. The processor time is the change in ChildrenCpuMs. A return code of 0 counts as success, and anything else gives -1. std::system goes through /bin/sh, so the shell is a child as well. Its startup adds to the wall time, and its CPU time lands in the children's rusage. The header comment says Routino's figure includes start-up and database mapping. That is correct for Routino, but the shell's start-up is not Routino's, and it still gets counted.

The fix is to start routino-router directly. I plan to use posix_spawnp. It searches PATH the same way the shell did, and it lets me send stdout and stderr to /dev/null through file actions, which replaces the shell redirection. fork and exec would also work, but spawn is shorter and avoids copying the parent's address space, which would just add a different overhead to the timing. I'll build the arguments as a vector of std::string, with a small lambda that formats each coordinate as degrees using %.6f, so the values match what the old command passed. The argv vector points into those strings with .data(), which is non-const in C++17, and ends with nullptr. The environment is passed through as environ. That needs unistd.h, and spawn.h, fcntl.h and sys/wait.h need to be added for the other calls.

The timing window has to cover the same things it covered before. I'll take ChildrenCpuMs and t0 just before the spawn and read them again after waitpid. Only a reaped child adds to RUSAGE_CHILDREN, so the waitpid call is what makes the CPU measurement correct. Setting up and tearing down the file actions happens outside the window.

There are a few failure cases. If posix_spawnp returns non-zero, nothing was reaped, status stays at its initial -1, and the function returns -1. A child killed by a signal fails WIFEXITED, and a non-zero exit fails WEXITSTATUS == 0. Both give -1, as the old rc check did. If glibc spawns the process but the exec fails, posix_spawnp returns non-zero, which is also treated as a failure. The file actions object must be destroyed on every path. I'll destroy it after the timing, unconditionally. waitpid could come back early with EINTR. The benchmark probably installs no signal handlers, so I'll leave that case alone.

The header comment needs a note that the process is started directly without a shell, and the function's comment should explain why. To check the change, a run with a bad --dir or a missing binary should give -1. On a normal city run, routino_cpu_ms should drop by about the shell's share while the route results stay the same.